Plan walk results cost too much memory: every kept value is 120 bytes, or 80 for leaves, and repeats per-row data that all values from the same row share. Per-value size should drop substantially. The memory test must keep checking that a result holds exactly its arena and that the walk's peak stays under twice that.

Today each quorvel_plan_value carries its own name, prefix, ns_uri, element and child row indices and type tag. It also carries an arena pointer that only the root uses. I am moving the per-row fields into a plan_shape that values point at, and splitting the rest into a 24-byte head plus a leaf or branch part. I could keep the arena pointer in the head, but that costs 8 bytes on every value to serve one. Instead, plan_value_new_root allocates a chain slot just ahead of the root value. That means r->arena stops existing, and PlanMemory.WalkPeakStaysWithinTwiceTheResult has to read the chain through an accessor, plan_value_chain.

The test's accounting should still hold. The root's slot and the shapes are allocated from the arena, so they fall inside the chunk capacities it sums. It still asserts that current minus baseline equals the arena total and that peak stays below twice it. The slot starts as nullptr, so I need to check that the walk stores the chain there before returning. Otherwise the loop sums nothing and the equality fails. Every other reader of arena, children or text also has to move to the new layout.